The game window's main handlers do nothing. New Game and Choose Level ignore the click. Moving the player never updates the score and never finishes a level. An enemy touching the player costs nothing. The start countdown never runs. The game should play as it always has. New Game starts level 1 with three lives and no points. Choose Level plays the typed level or says it does not exist. Points earn an extra life at the difficulty threshold. Cleared levels lead to the next one or to a final congratulation. Hits cost lives or end the game.

Right now NewGameClick, ChoseLevelClick and StartTimer pass empty lambdas to Guarded, so they do nothing. plochaMouseMove calls Game->MovePlayer and gets back a `cleared` flag, but it ignores that flag, and it never shows Game->Points. Timer1Timer calls Game->MoveEnemies and ignores `hit` in the same way. The model already reports everything the form needs. What is missing is the form's reaction to it, so the work belongs in these handlers.

For the two start buttons I set the Level caption, reset LifeCount to 3 and Points to 0, and call PlayLevel. New Game goes straight to "level1.txt" and lets PlayLevel report a missing file. Choose Level builds the name from whatlevel's text exactly as typed, so "02" means level02.txt. It checks FileExists first. If the file is missing, it goes back to the intro and shows "Zadany level neexistuje!!!". The caption is set before that check, so a bad entry briefly changes the Level label. I need a helper that turns a QString into a std::string to go with the existing Text overload.

After each player move I refresh Score and then handle the extra life. I put that in its own member, GrantExtraLife. I read Difficulty's text fresh each time, so a threshold typed during play takes effect at once. When Points reaches the threshold, it plays chimes.wav, subtracts the threshold, adds one life and refreshes Lives. It grants only one life per move, and any surplus points carry over. Points and lives are 32-bit values that are pushed up and down by user-typed numbers. To keep overflow defined, I do the sums through WrappingAdd, which wraps in unsigned arithmetic.

Level completion goes in CompleteLevel, which runs when `cleared` is set. It stops Timer1 and gets the level number from Game->LevelFile by dropping the five characters before the number and the four after it. Names of nine characters or fewer give an empty string. The next name is built with a capital "Level" and logged to memo. If that file exists, it plays win.wav, shows "Level Completed!!!", updates the caption and plays the level. Otherwise it returns to the intro, plays winner.wav and shows the congratulation with the score. I take the score before calling ShowIntro, because ShowIntro replaces the record that holds it. Whether FileExists ignores case on every platform the game runs on still needs a look, since the saved name differs in case from "level1.txt".

For a hit, if lives remain I take one away, set Game->Phase to phase::Grace, turn on the Start timer and play chord.wav. Start is off during play, so turning it on gives the grace one whole timer period. With no lives left, a hit plays notify.wav and returns to the intro. Both cases refresh Lives. StartTimer does nothing when Phase is above 4, because the intro has no countdown. Otherwise it calls Game->CountDown. It plays ding.wav on each step but the last, and on the last step it disables Start and plays notify.wav. The two new members also need declaring in the form's class.

Tests should check the following:
- New Game gives three lives, zero points and loads level1.txt.
- Choose Level with a missing number shows the message and the intro.
- Reaching the threshold adds exactly one life, keeps the surplus and reads a changed Difficulty at once.
- Clearing a level advances when the next file exists and congratulates with the correct score when it does not.
- A hit with lives left enters grace and leaves the count one lower.
- A hit at zero lives returns to the intro.
- The countdown plays ding until it finishes and then stops the Start timer.